The channel count and the size of the card's result buffer are written out as the literal 8, as QV58163_RESULT_SLOTS, or as a bare channelCount, depending on the file, tests included. The card's dimensions should have one named home that the program and its tests both use. Then the tests follow the card definition instead of repeating magic numbers that can drift.

This test fixture fills `panel.driver.codes` with a loop hard-coded to 8. Its `reads` helper fills every slot up to QV58163_RESULT_SLOTS and puts garbage in any slot at index 8 or above. The per-channel caption check in `OneRefresh` also loops to 8. The production window and the fake form size their arrays with a bare `channelCount`. So one concept is spelled three ways. I want every loop bound here to be `card::channelCount` and every slot bound to be `card::slotCount`. The garbage cutoff then reads as "beyond the channels", which is the meaning. I keep the `Codes`/`Slots` array types and `row.captions` as they are. Their size is probably still written as 8 elsewhere, so that needs a look.

The other test files and the main window get the same rename. The `std::array<…, 8>` type sizes there stay 8, so only loop bounds, the buffer-slot array and the arrays sized by a bare `channelCount` move to the named constants. I need to confirm that `card::channelCount` and `card::slotCount` are reachable through this test's includes. The tests should behave exactly as before. The only thing that must hold is that slots past the channel count still receive garbage, and that every channel's caption is checked.